In the company settings form, a wrong fiscal code or VAT number only brings up "Dati Fiscali errati". The user is not told which field is wrong or why, whether that is the length, a character that does not belong, the check digit or the office code. The message should name the field and the reason. The registration date field on the sender page should also refuse a day that does not exist.

Today `CheckFiscalId` calls `IsFiscalIdWrong` with the country and the code, and on failure reports the fixed text "Dati Fiscali errati". The sender page has three code fields, each paired with a country field, so the user cannot tell which one failed or what is wrong with it. The archives code checks now offer `FiscalDataErrorText`, which builds the message from a field name and the code. It says "Dati Fiscali errati nel campo "<field>": <why>", with the reason coming from `DescribeFiscalIdProblem`. I pass it `core::FieldCaption(code)` and the typed text. That keeps this form's wording the same as the e-invoice window and the archive editor, which get the same message, instead of writing a description here.

`Ed_DataAlbo2` already reformats its text on `editingFinished`. I also register it with `core::WatchDateField` from the date-fields header so that a day that does not exist is refused. I still need to check how that watcher's handler orders itself against the existing reformat connection. Tests should confirm that a wrong code names its field and gives a reason, that a valid code stays silent, and that an impossible date such as 31/02 is rejected.